Reading a timetable from a database server is slower than it needs to be. Whole tables come out through COPY in the server's binary form, and the server is slower to write that form than its text form. The reader should take the copy in the text form and still decode rows as they arrive. The rows must read exactly as they do now and as a file's rows read. Binary columns must still come back as their bytes. Oversized values and a copy that breaks off within a row must still be refused as damage.

Today PgRows asks for a binary copy. readHeader checks the "PGCOPY" signature, the flags and the extension length, and m_headerRead tracks whether that has happened. readRow then splits each row into Fields that point straight into the piece the server sent. Kind tells only Boolean, Integer, Real and Bytes apart, because in binary a text value and a blob are both raw bytes. The cause of the slowness is on the server side: producing the binary form is the expensive part, so the fix is to ask for text.

In the text form each row is a line, values are split by tabs, NULL is written "\N", and a backslash escapes characters that would break a line or a value. readHeader goes away because there is no header. Most values hold no escape, so I keep pointing into the piece for them. Only a value that holds a backslash needs unescaping, and it goes into m_decoded, one QByteArray per column, reused from row to row. Binary columns can no longer share a Kind with text. Their text is "\x" hex, or octal escapes in the server's older bytea output, so they need a Blob kind and always decode into m_decoded. readField does this per column.

Numbers and booleans now arrive as text and must be parsed. Integer text probably needs from_chars with range checks. The copy command in describe has to drop the binary option. Tests should pin down several cases: NULL against an empty string, a value holding tabs, newlines and backslashes, bytea in both hex and escape form, booleans reading as 1 or 0, a row split across pieces, a row cut off mid-line, and the length limit applied to decoded values.